The start-screen paint test checks where the zoom square lands and what colour it has for only a few zoom settings. Two gaps stand out: ZoomMode=1 with ZoomMax=1.04, and ZoomMode=2 with ZoomMax=1.05. We want both covered so a regression in square position or colour for them is caught.

FramesAndZoomSquareLieOnTheirRectangles runs through a table of config strings. Each entry lists sample pixels with an expected marker: 'R', 'O', 'G', or '-' for nothing drawn. Mode 1 is covered at 1.01, 1.02 and 1.035, mode 2 only at 1.06, and mode 0 at 1.03. The sampled x positions (230, 246, 262, 310) suggest the square moves 16 pixels for each 0.01 of ZoomMax, so 1.04 should probably start at 278 and 1.05 at 294. The colour seems to depend on both the mode and the value, so I can't predict it from the spacing. I'll take the expected marker from how the code actually paints these settings.

I'll add the two cases to the existing table rather than write a new test, since the harness already handles config parsing and sampling. Each case checks two pixels inside the square. For the orange case, one of those pixels is on row 299, matching the existing 1.02 entry. Each case also checks the next 16-pixel slot and expects '-' there. That confirms the square stays within its own rectangle and doesn't spill into the next slot.